A layout INI file can hold any integer that fits in an int. When the window is scaled to a wider screen, a very large value overflows and gives garbage bounds. This was found by fuzzing. Values that no screen could need should be treated as if the key were missing, so the control falls back to its default. Scaling itself should never overflow, so layout files cannot produce broken window geometry.

Right now LayoutIni::Value accepts any integer that from_chars can parse, with an optional leading '+'. WindowScaling::Apply then computes value * numerator / denominator in plain int. With a large screen the numerator is large, and a value like 999999 or INT_MIN overflows that product. That is undefined behaviour and produces nonsense sizes. I attack it from two sides. First, Value rejects anything outside a fixed window, -32768 to 32767, and returns nullopt, so ValueOr substitutes the default just as it does for a missing key. That range is wider than any real screen in pixels or degrees. I give the bounds names in the header so the parser and the doc comment agree. Second, Apply does its multiply in long long and clamps the result to the int range. Rejecting input alone would still leave Apply fragile for other callers. Clamping alone would silently keep absurd values. Doing both keeps each part correct on its own terms.

The bounds are inclusive, so 32767 and -32768 must pass while 32768, 999999 and -2147483648 must fall back to their defaults. A test should also scale the extreme allowed values on an 8K screen against kWideScreen and check they come out exact, multiplied by 6, with no clamping needed. I add algorithm and climits for clamp and INT_MIN/INT_MAX.